The groups window opens the print preview window directly, so the groups subsystem depends on the printing UI's windows. The preview should be supplied by whoever opens the groups window. Then groups no longer reaches into another subsystem's windows, and the layering stays clean.

Today frmGRUPPI::cmdAnteprima_Click calls printing::PreviewWindow::openJob itself, passing this, m_ctx.printers, a job that prints the listed groups through GroupListPrinter, and the real print action. To do that, the .cpp includes printing/ui/PreviewWindow.h. That ties the groups window to a printing window. I want the header to offer a std::function hook, taking the parent, a printing::JobPreview::Job and the print callback, stored in a member and set through a setter. The window then needs the JobPreview header in place of the PreviewWindow one. The click handler calls the hook in place of openJob and can drop the PreviewWindow include.

If no opener was set, the click should simply return, the same early exit the empty-list check already uses. Whatever constructs frmGRUPPI in the app probably needs to set the opener too, and I still have to find those places. The existing test must set an opener that forwards to PreviewWindow::openJob with c.ctx.printers, so that the preview-and-print path is still exercised.